ppdedit can only write its result to a separate output file. Fixing a whole tree of installed PPDs, plain or gzipped, means a wrapper script per file, and such scripts lose owner and mode, rewrite files that did not change, split hard links, and drop edits when two runs hit the same file. We want `ppdedit-inplace`. It takes ppdedit's arguments, then `--` and the files. It replaces each file only when its text changes and prints one changed/unchanged/failed line per file. It supports `-n` (dry run) and `-q` (quiet). Exit status is 1 if any file fails and 2 on bad usage. Concurrent runs must keep every edit.

The table-driven test harness only knows one binary. `Run` always execs `PPDEDIT_BIN`, and only that path is exported to `during` scripts. `Check` insists that stderr is empty and that the exit status is 0 unless a signal is expected. Every expected file must match byte for byte. None of that fits a tool that exits 1 after a partial failure, exits 2 on a usage error with a message on stderr, and edits one file from several processes at once.

I'll give `Case` an expected exit status and an expected stderr, both defaulting to the current behaviour (0 and empty), so existing rows are untouched. `Run` picks the binary from `args[0]`: "ppdedit-inplace" maps to a new `PPDEDIT_INPLACE_BIN`, and that path is also exported to `during` scripts. The build has to define that macro and build the new tool; that still needs doing alongside. I prefer a sentinel value meaning "any bytes" over a separate flag. It serves two cases: stderr for the usage row, where I only want to know that something was printed and not pin the usage text, and file contents for the race row. In the race row the order of the appended blocks depends on scheduling, so an exact comparison would be flaky.

For the race, the row's own run adds block `*T0` while the `during` script starts eight more runs in the background, each with its own template adding `*T1` to `*T8`, and then waits. Afterwards each of `*T0` to `*T8` must appear exactly once. That shows each file stays locked from when it is read until the rename; without that, a run would overwrite another's result.

A helper builds in-place rows: "ppdedit-inplace" followed by the given args, plus exit status, `after` check and `during` script. I'll also pull the owner/mode setup and check out of the existing `ExistingOutputReplacedKeepsOwnerAndMode` row into two helpers, so the in-place rows share them instead of copying the shell text. The chown stays best-effort with `|| true`, so the row also passes when not run as root.

The rows to cover are these.
- Plain and gzipped files both changed.
- A file left alone because the marker is already there.
- "No anchor or key matched", where a touch to 2001 and a stat of inode and mtime prove the file was not rewritten.
- A mixed batch: a missing file, a directory, a FIFO and a file with two hard links each fail with their own line, while the next good file is still changed, and the run exits 1.
- A hard-linked file that would not change: it must report unchanged, not fail, since nothing would be split.
- A missing template and a template with a NUL byte: both failures are reported against the target file.
- A CRLF file whose untouched lines keep their CR endings.
- A symlink, where the target gets the new text and the link stays.
- Owner and mode kept.
- `-n`: prints the same report but writes nothing, and still exits 1 on the hard-link failure.
- `-q`: silences "changed" lines but still prints failures.
- A usage error: no `--` gives exit 2, nothing on stdout and something on stderr.

One detail: the `Files` snapshot must still list the race file. The sentinel only skips comparing its bytes, and the size check still counts it, so no stray temporary files may be left behind by any of the racing runs.